StudyLifecycle's public header exposes a static helper that only formats the "cannot save" alert text. It is used only inside the lifecycle's own source file, and it forces the header to include <vector>. Keeping it public widens the class's interface for no caller's benefit and makes the header heavier. The formatting should become an internal detail of the implementation file, with the message text and behaviour unchanged. externalChangeAlertMessage also keeps a local `dirty` flag that is read only once and could simply be inlined.

Right now saveBlockerMessage is a public static member of StudyLifecycle. It takes the optional outside reason and the list of repeated dictionary names, and returns either nothing or the composed alert, listing up to kNamedRepeats names before the "(y N más)" tail. Its only purpose is to feed saveBlocker_, and its declaration is the sole reason the header pulls in <vector>. I want the class interface to hold only what callers need: saveBlocker() stays as the accessor, and how the message is built belongs in the source file.

The cleanest move is to put the function in the existing anonymous namespace, next to kNamedRepeats and messageOf. Closing that namespace after the function instead of before it takes care of this, and the comment explaining `outside` and `repeatedNames` moves from the header onto the definition. I considered a private static member instead, but that would still leave the signature, and with it <vector>, in the header. The function reads no member state, so a free function with internal linkage fits. The body stays the same, so the text for each combination stays the same: outside only, names only, both, or neither (nullopt). Internal callers inside the class still resolve the unqualified name. Any test that calls StudyLifecycle::saveBlockerMessage directly will stop compiling, so I need to look for one and switch it to checking saveBlocker() on a lifecycle set up with a blocked save. The header may also need <vector> through another path. I should check that its remaining declarations still compile once the include is gone.

While I'm here, the `dirty` local in externalChangeAlertMessage is read in only one branch, so I'll call document_.isDirty() right at that check. The logic doesn't change.